When a HEX file is opened but fails to load cleanly, the firmware dialog keeps whatever was partly read from it, while "Upload" stays visible from an earlier good file. Upload could then send a half-parsed image. A failed load should leave the last clean file's image and status untouched.

Today `LoadHexFile` parses straight into the caller's image, so `LoadHexImage` overwrites `m_image` even when the file turns out to be invalid. `OnOpenHexFile` also sets `m_strStatus` whenever `result.opened`, so the status line names the bad file too. Meanwhile `IDC_UPLOAD` stays shown from a previous clean load, so the button offers to upload something built from the bad file. I could hide Upload and clear the image on failure instead, but that would throw away a perfectly good file the user already loaded. Keeping the last clean image is kinder and matches the button staying visible.

So `LoadHexFile` should parse into a heap-allocated scratch `FirmwareImage` and copy it over only when `Clean()` holds. A file that cannot be opened already returns early without touching the image. In the dialog, the status should update only on a clean result. The caption still names the attempted file. The dialog test should check two things. A bad first load leaves the image empty. A bad load after good.hex keeps good.hex's image and leaves Upload visible.